Tone fitting is slower than it should be on large images. Its grid walk reads the images through per-pixel helpers that ask on every call whether an image is HDR or 8-bit. It also decodes both images' linear values for every grid point, including points that are masked out or that the second pass throws away for being above the median gradient. I want the fit to do less work per sample while giving exactly the same fits as now, for every mix of HDR and 8-bit baseline and capture.

Right now `fit_tone` defines a local lambda that walks the tone grid from 1 to H−2 and 1 to W−2 in steps of `tone_grid_step`. At each point it computes the baseline gradient from four `luma_at` calls. It then fills `s.base` and `s.cap` with `linear_at`, checks that the gradient and all six channels are finite, checks `masked_out`, and only then calls `take`. Both `luma_at` and `linear_at` branch on `img.is_hdr()` on every call, so one sample pays for six format checks. The second pass also decodes and checks every sample before its `take` drops those whose gradient is above `median`, unless `all` holds.

The format never changes within an image, so I'll move that decision out of the loop. I'll turn the walk into a free function templated on two bools, one for the baseline's format and one for the capture's. A small reader type, templated on one such bool, caches the raw data pointer and offers `luma` and `linear` with `if constexpr`. An overload templated only on the two callables picks one of the four instantiations once, from the two `is_hdr()` results. I prefer this to caching the flags in locals inside the lambda, because a runtime branch would stay in the hot loop. It also beats splitting the whole loop by hand into four copies.

The second cost is order. I'll give the walk a `keep` predicate on the gradient and check it right after the gradient's finiteness test, before `masked_out` and before any linear decode. The first pass passes a predicate that always accepts. The second passes `all || g <= median`, which accepts exactly the samples the old inner `!all && !(s.gradient <= median)` test kept, so the set of taken samples stays the same. Channel finiteness is now checked only for HDR sides. An 8-bit linear value comes from `linear_channel` on the sRGB table, and I expect it is always finite, but that claim needs a look at `linear_channel` before I rely on it.

For 8-bit luma I want to use `table_luma` with the `alpha_factors()` table from the luma table header, caching the factors pointer in the reader. I still need to confirm that this gives bit-identical results to `encoded_luma`. Gradients are compared against `median` and stored by bit pattern, so even a one-ulp difference could shift which samples fall below the median.

On edge cases, the W<3 or H<3 early return stays before the walk, so `H - 1` and `W - 1` cannot underflow in the new function. A NaN gradient from HDR input is still rejected before `keep` sees it, so the predicate never sees a non-finite value. The "sign bit clear" comment on the stored bit patterns stays true, since only finite sums of absolute values get through. `lut` now comes from `srgb_lut()` inside the walk, so the local in `fit_tone` goes.

Tests should cover all four format pairings and show that the fits match what the current code produces, including images with a mask and with NaN or infinite HDR samples. They should also cover the `all` versus median-limited second pass. One test should check that 8-bit luma through the table equals `encoded_luma` for every RGBA value, or at least a dense sweep of alpha and channel values.